The shared busy indicator pops up the instant a screen starts any server work. Most of that work, such as a save or a short query, finishes almost at once, so the panel flashes over the grid on every save. That is distracting and tells the user nothing. During a long synchronous server call the opposite happens: the panel appears, but its dots never move, so the program looks hung.

The indicator should appear only when the work actually lasts a noticeable while. Once it is up, it should keep turning even while the caller is blocked waiting on the server.

Right now `start()` shows the panel, raises it, starts an 80 ms timer and repaints, all at once. `stop()` stops the timer and hides the panel. The timer only advances the dots when the event loop runs. Inside a synchronous server call the loop never runs, so the user gets one painted frame that stays frozen until the call returns. And because the panel goes up on every `start()`, a save that takes a millisecond still flashes a panel over the grid.

Both problems have the same cause: the indicator depends on the event loop for everything after the first frame, and it has no notion of how long the wait has lasted.

I plan to give it a clock and two ways to move forward.
- `m_since` records when the indicator was asked for.
- A single-shot `m_reveal` timer fires after whatever remains of `ShowAviDelayMs`, which the header will set to 250.
- `m_turn` replaces the old timer and keeps the 80 ms interval as `FrameMs`.
- For the blocked case I add a `pump()` that does the timers' work by hand. If the indicator is active but hidden and the delay has passed, it reveals the panel. If the panel is visible and a frame's worth of time has passed since `m_lastFrame`, it turns the dots and repaints immediately.

The alternative the code hints at is to keep repainting eagerly, or to spin the event loop from inside the wait. I'd rather not do either. The indicator deliberately runs no event loop of its own, and re-entering the loop in the middle of a call could deliver input to screens that are not ready for it. A direct `repaint()` stays cheap and touches nothing else.

Edge cases:
- **Kind change while waiting:** a second `ActiveShowAvi` with a new kind while the panel is still waiting to appear must not restart the clock, because to the user it is the same wait. So I only restart `m_since` when no kind was active before, and I re-arm `m_reveal` with the remaining time, clamped at zero with `std::max`.
- **Kind change while visible:** if the panel is already up, a new kind just raises it and repaints the new text.
- **After stop:** `stop()` must also stop `m_reveal`, so a finished wait cannot surface later. `reveal()` guards against `m_kind < 0` and against being visible already.
- **No active indicator:** `pump()` returns early when there is no kind.
- **Initial state:** the constructor calls `hide()` so that `isVisible()` starts false.

Other pieces need to change with this. The header needs the delay constant, the pump declaration and a new description of the behaviour. Something has to call the pump while a synchronous call waits. I mean to hang it on the connection: `TNetConnection` sets its waiting callback to `ShowAviPump`, backed by a periodic wait hook in the HTTP client. I'll also add a free `ShowAviPump()` that forwards to the global indicator when one exists.

Tests should pin down the following:
- Right after activation, `processEvents` leaves the panel hidden.
- Waiting past the delay with the event loop running shows it inside the main form.
- Deactivating hides it, and it stays hidden after another short wait.
- A separate test with no event loop at all: pump early and the panel stays hidden; sleep past the delay and pump, and it is visible; sleep 100 ms and pump again, and the grabbed image differs, proving the dots turn; after deactivation, one more pump changes nothing.